The main window starts slowly. Part of the cost is the watch on the current folder: it is set up while the window is still being built, and setting it up reads the system's mount table. On top of that, when another program writes many files into the folder at once, the list is re-read once per change notice. I want the window to come up faster, still pick up lists that other programs write without a click, and follow a burst of changes only once.

Right now setupFiles creates the QFileSystemWatcher, connects directoryChanged straight to followFolderOnDisk, and calls watchFolder(Dir1->path()) while the form is still being built. The watcher set-up reads the mount table, and that cost lands before the window is visible. Every directoryChanged signal also re-reads the folder right away, so a program writing many files triggers one re-read per notice.

I will move the watcher's creation out of setupFiles into a new startFolderWatch. showEvent calls it once, together with placeFrames, behind the existing m_framesPlaced check. It waits FolderWatchDelayMs with a single shot before building the watcher. The delay is an easy fix, and the folder stays correct because the lambda calls followFolderOnDisk right after watchFolder. That catches any file written between start-up and the moment the watch is live. For bursts I add m_folderSettle, a single-shot QTimer with a FolderSettleMs interval, created in setupFiles. directoryChanged goes to QTimer::start through qOverload<>, because start is overloaded. Each notice then restarts the timer, and followFolderOnDisk runs once the changes go quiet. Debouncing inside followFolderOnDisk would also work, but a timer is simpler and keeps that slot unchanged.

The edge case is that watchFolder can now run before the watcher exists, for example when the user changes folder in the first moments, or from code that runs during set-up. So watchFolder has to return early while m_folderWatch is null. The later catch-up call picks up whatever folder is current by then. The header gains the declaration, the QTimer forward declaration and the member. A test should check that the watch exists only after the window is shown and the delay has passed. It should also check that a file written before then still appears, and that several quick writes lead to a single refresh.